Root attributes that the parameter-document reader returns are tagged only by their position in the caller's list of names. Every caller then keeps a matching enum and maps indexes back to names, which is fragile and easy to get out of step. Results should carry the attribute names themselves.

Today the start-element handler in DocumentReader walks rootAttributeNames with a counter, `asked`. When an attribute matches, it stores that counter alongside the value. ParameterDocument::rootAttribute then looks values up by that index. So callers need an enum whose order matches the initializer list they pass. The state-restoring code has to turn the index back into an Identifier with a ternary, which only works because there are exactly two names. The test's describe indexes into askedAttributes. I'll store the caller's `wanted` pointer instead and have rootAttribute compare names with std::strcmp. Comparing pointers would not work, because a caller may pass an equal string from a different literal.

The stored pointer aliases the caller's strings, so they must outlive the document. String literals and namespace-level constants do, and the header comment will say so. Callers switch from enums to named string constants: the name attribute for presets, and program/presetName for state. The restore loop can then build an Identifier straight from the stored name. Tests should check that rootAttribute finds each asked-for name and returns nullptr for a missing one. They should also check that the stored names match the asked strings.